The virtual reader window opens wherever the window manager decides. That is often on top of the terminal where I run the fingerprint tool, so I end up dragging it aside each time. I would like an opt-in command-line switch, `--right`, that makes the window open as a narrow full-height column against the right edge of the screen. The terminal then stays visible beside the list of images. Without the switch, the window should open as it does today.

Right now main parses `--socket` and an optional folder, builds a VirtualReaderWindow and calls show() without giving it a geometry, so placement is left to the window manager. The request is to put the window beside the terminal. I'm adding it as an opt-in boolean option rather than changing the default, so existing use is unaffected. When the option is set, I read the available geometry of the window's screen, which excludes panels. I take a width of 380 pixels, capped at a third of the screen width so it doesn't swamp a small display. I then call setGeometry so the window sits at the right edge, from just below the top to just above the bottom.

setGeometry sets the client area, not the decorated frame. So I subtract small fixed allowances: about 4 pixels for the frame and 32 for the title bar. This keeps the decorations on screen. These are guesses that probably differ between window managers, so I give them names instead of leaving bare numbers inline. One edge case is window.screen() at construction time: it is probably the primary screen, which is good enough here. The usage comment at the top should mention the new switch. To test, check that the window without `--right` is unchanged, and that with it the window's right edge and height stay inside the available area on both wide and narrow screens.